The evaluator's scattered fast paths (in-place reads, change counters that invalidate cached reads) are giving way to compiled forms. The while and remove-each natives still lean on that old machinery. They should simply run their blocks and keep the same meaning, so the old bookkeeping can go.

Today while_entry calls test.read(truth) first, so a condition such as an integer comparison is answered in place, and only falls back to test.run_value otherwise. remove_each_entry bumps stack::g_runs and context::g_changes before removing, so its removal counts as a change the way every call counts one. The counter exists so that anything read in place sees that the series, which may be the body itself, changed. Elsewhere call_builtin and run_routine stop incrementing g_changes, and the fast-leaf and lean paths go. The speed now belongs to each block's compiled form, which run_value reaches. So I make the while test always test.run_value. Remove-each then needs no counters of its own, and I keep only the comment about what remove leaves as the position.

Whether Body::read, g_runs and g_changes still have other users needs a look. If none are left, they can go. Tests should pin down that while with an integer comparison still loops and ends correctly. They should also check remove-each when the series is its own body, and that both behave the same under ZUB_EVAL=walk.